When a recorded run is given log and status destinations, a bad status destination still leaves a freshly created empty log file behind. A log or status path that collides with the other or with the update file is also not rejected up front. Both destinations should be validated before the run starts. A rejected run should leave the filesystem as it was.

Today recorded_run opens the log file first through open_for_option. It then opens the status file only to check it, and closes it right away. If that status open fails, it returns USAGE_EXIT_CODE and leaves the log handle open. A log file created by that open stays behind empty. Nothing checks whether the log path, the status path and UPDATE_FILE_NAME name the same place either. I want to check for a clash first, using a shared destination helper, and report it through usage_error before anything is opened.

To clean up I must know whether the log already existed. So I ask destination_kind before opening and record whether it reports missing. On a status failure I close the log handle. I delete the log only if this run created it. Removing a log the user already had would destroy their data. Truncation of an existing log by the open itself probably remains, and that still needs a look. Tests should cover three things. A failed status check with a new log path leaves no file. A failed status check with an existing log keeps that log. Identical log and status paths are rejected with a usage error.